The caller-context lookup service keeps every answer it caches forever: an expired answer is skipped on lookup but never dropped. With a stream of new callers, memory keeps growing. Expired answers should be let go, without leaving timers running once the cache is empty.

Today ContextApiService keeps a QHash of CacheEntry values, each holding the context and a DateTime stamp. getContext checks isExpired against the clock, where an entry is stale once it is more than five minutes old. A stale entry is simply ignored, and nothing ever removes it. The service also keeps a Clock& only for stamping and checking entries.

I want to move the caching into its own ContextCache, built from the clock. It answers with a fresh answer or nothing, takes stores, and sweeps out expired answers itself. The service then loses _clock and the CacheEntry struct. The cache must be declared after _client so that member order matches the constructor's initialiser list.

The sweep should be a single pending timer while answers exist, and none once the cache is empty. That includes an empty cache after clearCacheForPhone removes the last answer by hand. A test should pin this down. It should also check that a lookup after five minutes plus a millisecond goes back to the server. Stores after the request still happen only while the service is alive.